Building a scaled variant from the 1x layout misbehaves when a sprite from the 1x result has no counterpart among the variant's sprites. A replacement is still built from an empty sprite instead of that sprite being left out. Texture sizes are scaled and rounded in a way that has no defined result when the scale factor is NaN. The lookup tables that map source ids to normal-map and variant sprites should also be reachable by the packing job, not rebuilt privately. The result should be that layouts transfer predictably for both normal maps and scaled variants.

Today `transferLayout` copies a packed result into a new one. For each texture it makes a new sheet with the target padding, scales the sheet size by the ratio of the two `scaleOf` values, and swaps every sprite for its replacement. The replacement is found by the source's node id. Sprites without a replacement are dropped. `createNormalMapResult` and `createScaledResult` each build their replacement hash inline and pass it in. So no other caller can get at those hashes. I expect the packing job wants them, so I'll split them out as `normalMapSpritesById` and `variantSpritesById`. The two create functions become one-line wrappers, and the new functions need declarations in the header.

The real defect is in the scaled path. For every 1x sprite it calls `PackedSprite::createVariantSprite(sprite, spritesById.value(nodeIdOf(sprite)), factor)`. When the id is missing from `spritesById`, that value is a null `QSharedPointer`. Whatever `createVariantSprite` does with a null sprite, it is not a real variant. I'll skip the entry when the lookup is null, so the sprite is simply absent from the variant. That fits how `transferLayout` already drops sprites that have no replacement. I'll add a comment saying this is deliberate. I'd rather not fill in a placeholder sprite: the layout code already treats "no replacement" as "leave out", so that is the uniform behaviour.

The second problem is `roundAway`. It adds ±0.5 and then calls `std::clamp` against the int range. A NaN passes through `std::clamp` unchanged, because every comparison is false, and converting NaN to int is undefined. A NaN factor can arise when a scale is NaN. Elsewhere in the job a scale check already treats NaN as "differs from one", so NaN scales are a case the code expects. The replacement, `roundAwayFromZero`, tests `!(r < INT_MAX as double)` so that NaN and large values land in the same branch. It then returns 0 for NaN (detected by `r != r`) and the int max otherwise. Values at or below the int min clamp to the min. Everything else truncates after the ±0.5 offset, which keeps halves rounding away from zero. Dropping `std::clamp` also means `<algorithm>` is no longer needed here.

For normal maps, I'll key each entry by the id of the normal-map sprite actually stored (`n.sprite()->sourceId()`), not by the sprite it was made from. The variant branch likewise keys by `sourceIdOf(v)` of the new sprite. I still need to check that `createNormalMapSprite` keeps a source id that matches the node id `transferLayout` looks up. If it does not, normal maps would silently vanish from the sheets.

Some smaller points. `transferLayout` now does its own lookup for the texture's placed sprites and still uses the renamed `sourceIdOf` helper through `replaced` for the non-fitting lists. `replaced` reserves its output up front. The new sheet is made with `PackedTexture::create(0, 0)` and then sized explicitly, and I should confirm that overload exists and starts with an empty size. Padding, variation parameters and animations are carried over as before.

Tests should pin down a few things. A 1x result with a sprite missing from `spritesById` should produce a variant where that sprite is absent from both the placed and the non-fitting lists, with no crash. A NaN scale should give 0×0 sheet sizes instead of undefined values. Very large factors should clamp to int max. Half-values should round away from zero in both directions, for example 2.5 to 3 and -2.5 to -3. A normal-map result should keep every sprite that has a normal map source at the same place as in the original layout.